When a save through copy_file_atomic is cut short, it can leave a hidden ".quilmark-save-<uuid>.part" file in the user's own folder. The leftover cleanup for folders that hold the user's files only recognises write_atomic's "<name>.<uuid>.tmp" files, so these partial copies pile up forever. They should be cleaned up as well. Any other ".part" or ".tmp" file must be left alone, because in the user's folder it may belong to the user or to another program.

Today has_own_temporary_form accepts only names ending in ".tmp". The name must be long enough to hold at least one character, a dot, a 36-character UUID and the suffix, the UUID must be preceded by a dot, and the UUID must be lower-case hexadecimal with hyphens at positions 8, 13, 18 and 23. copy_file_atomic's ".quilmark-save-<uuid>.part" does not fit this pattern, so under Leftovers::OwnFormOnly it is never matched. That seems to be why these files stay behind.

The UUID check sits inline in that function. I'll pull it out into a small is_own_uuid that also requires the size to be exactly 36. Both forms can then share it: for the copy form, I strip the fixed prefix and suffix and test the middle, and the length check rules out a UUID one digit short. I'm deliberately not loosening the rule to "anything ending in .part". In the user's folder, ".part" is a common extension for browser downloads. Requiring the hidden ".quilmark-save-" prefix plus a well-formed UUID keeps the match narrow. The ".tmp" path keeps its current checks. The comment on OwnFormOnly in the enum should name the new form too.

The test of own-form leftovers should add the copy-form name to the files that go. It should also add near misses that must stay: a ".partial" suffix, a UUID one digit short, the same name without the leading dot, and "movie.<uuid>.part", which has a valid UUID but not our prefix. The existing ".tmp" cases stay as they are.